Answers to the page's bridge calls can come minutes after the call. By then the page may have been reloaded or its web process may have ended, and the answer can still reach a page that never made that call. Each answer should reach only the page that made its call, and a late answer for a gone page should go nowhere.

Today the window holds m_alive, a shared bool, and each call's reply end keeps a weak pointer to it. An answer is dropped only once the window is destroyed, so the check is per window and not per page. The answer also goes back through a WebKit script-message reply built in a process-wide JSC context. That context exists because the page's own context is dropped after some idle seconds, and keeping one for a late answer could destroy it under its replacement. The whole path depends on script values that the shell has to hold and keep alive.

I'll answer the way events already go, as a script run in the page, with the JSON as text. Each call carries a page-chosen id, and the page names its calls afresh on every load. Ids alone could therefore collide across loads, so a page counter tags each call, and page_reset bumps the counter on reload or on web-process end. The window owns a shared AnswerChannel in place of m_alive. Pending answers keep a weak pointer to it, so a late answer after the window is gone is still dropped. A call dropped without any answer is still rejected.

parse_bridge_message must require the id: 1 to max_call_id_bytes letters, digits, "-" or "_". Tests should check that the id is parsed and that bad ids are refused. They should also check that an answer is evaluated only for the current page, and pin down what answer_script produces.